disable-movies can only take the three movies out of use; to get them back, each renamed file has to be renamed by hand, with the "!" removed. A matching tool that puts them back is wanted, built from the same source, with the same checks and the same reporting.

Today the header's film struct holds a movie's lookup name and its disabled name, as nom and desac. reperer records in lieu how many entries match nom and sets pris when something bears desac. desactiver refuses the rename if pris is set or n is not exactly 1, and otherwise renames to desac. This is all written in terms of disabling, but nothing in it depends on the direction. Writing a separate enable routine would duplicate the same case-insensitive checks. I would rather make the struct describe a rename, from de to vers, and call the operation deplacer. The caller then chooses the direction.

The movie table in main becomes pairs of names, and a RETOUR define picks which column is de, so enable-movies is the same file built with that define. The fallback exacts and voir switch to de and vers, and the comments change with them. A test should check that enabling fails when the plain name already exists, in any case, and when several spellings of the "!" name exist.